The open and save file dialogs start in the same place every time, so users have to browse back to their folder on every open or save. Pictures and pen palettes each get used from their own folder. The dialogs should open in the folder last used for that kind of file, and in the working folder when there isn't one yet.

Right now Dialogs::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, still with DontUseNativeDialog. So the starting folder is left to Qt each time, and callers have no way to pick one. I'm adding a folder parameter to both virtual methods and passing it straight through as the dialog's directory argument. The callers stay in charge of choosing it. MainFrame asks lastFolder for pictures, and the pen palette asks lastFolder for pens, falling back to its current folder. Keeping the memory of past folders out of this wrapper keeps it a thin seam, so the fakes can record what folder was asked for. I'll note in the header that an empty folder means the working folder.

Every override has to follow the new signature. That means both test fakes, which now also record folders, plus every call site. Tests should check which folder each dialog was given. They should also cover a cancel, where the chosen path is empty: after a cancel, rememberFolder is probably meant to leave the remembered folder as it was.